The source tree's folder layout muddles layers. Shared base pieces sit under shell/base, window screens sit under shell/windows, and database-creation code sits under schema. Regroup these folders so each one says what it holds, and keep every file, including this benchmark, building against the new locations.

This benchmark pulls in Configuration, RunState, ScreenRegistry and ScreenTag from shell/base, and NewDatabase from schema. Those headers are moving. The base pieces go to a core folder. NewDatabase goes to an office folder, where OfficeCopy also lands. MetadataWriter goes into engine, and tafqeet leaves accounting for core. Once the files move, every include with an old path stops compiling, so this file has to point at core and office. I'll keep the include block in alphabetical order, as the rest of the tree does. I won't leave forwarding headers at the old paths, because stale paths would stay alive and the new layering would blur.

Nothing in the benchmark's code changes, only the includes. The checks that matter are a clean build of the benchmarks and tests, and a search for any "shell/base", "shell/windows" or "schema/" include still left in the tree. Wiring also needs to hand NewDatabase::history() to start-up, because the shell no longer reaches into office itself.